Our error type covers reasons for file saving but nothing that can go wrong while downloading: a dropped connection, a server name that cannot be found, an unwritable download file, a download already running, one larger than allowed, or one that runs past its announced length. Callers also cannot ask an error which of our own reasons it carries. They can only test guesses one at a time. We want these download failures expressed in our own words, with the reason readable directly, and kernel errors reporting that they carry none.

Today each entry in the reason table, kReasons, pairs a name, a Reason value and the exact words the error must say. The OwnReason test checks that such an error is truthy, answers is() for its own reason, reports kernelError() as 0, speaks those words and never equals a kernel-lookalike SystemError. The KernelError test checks that a kernel error carries the kernel's number and std::strerror text, and that is() is false for every reason. The download path needs six more reasons: LostConnection, NameNotResolved, FileNotWritable, DownloadBusy, TooLarge and LengthMismatch, each with its own user-facing sentence. Adding them to kReasons puts them through all the existing checks for free, including the check that they never collide with kernel codes.

A caller that wants to switch on the reason would otherwise have to loop over is(). So I'm adding a reason() accessor that returns an optional Reason. It holds the value for our own errors and is nullopt for kernel errors, which is clearer than a sentinel enum value. The tests need to pin down both sides: reason() equals the parameter's reason in OwnReason, and std::nullopt in KernelError. The enum, the text mapping and the error class probably change in other files, and download code will need to adopt the new reasons.